Starting the program with --minimized on a fresh directory, one with no terminal.cfg or an empty one left by a full disk, can hide the window. The user then never sees the first-start set-up (choosing ports, Uložit, Start). The window should stay hidden only when a tray can bring it back and the set-up is already done.

Right now the check for whether a directory is on its first start sits inside firstConfigFromEnvironment. It treats a missing terminal.cfg, or a regular file of size zero, as a first start, and it returns the plain defaults otherwise. Nothing outside that function can ask this question. The decision to show the window probably looks only at --minimized and perhaps the tray. I'll move the check into its own isFirstStart and add showsWindowAtStart(minimized, trayAvailable, workDir), which returns true unless --minimized is set, a tray is available, and the directory is not on a first start. The caller has to ask before the window exists, because the window's start writes the file and would hide the answer. The call site that shows or hides the window still needs a look so it can switch to the new function.

The test should pin down the truth table. No cfg file with minimized and tray set must show the window. An empty cfg with minimized and tray set must also show it. An existing cfg with minimized and tray set must stay hidden. With that same cfg, dropping the tray must show the window, and so must dropping minimized. Each case gets its own temporary directory.